In the test sources, each test class or group has a comment above it that describes what it checks. That comment is cut off from the code it describes by a blank line. Make each comment sit directly above its class or namespace, so readers see clearly which code it describes and the files follow one consistent style.

In this test file, several descriptive block comments sit above test groups: the layout metrics, the splitter bars, TestScrollMapping, TestViewCounters and TestViewPort. Each one ends with an empty line before the namespace or class it explains. That gap makes the comment look like a free-standing section note rather than documentation of the next declaration. Some editors and documentation tools also attach a comment to a declaration only when the two touch. The fix is simply to delete that one empty line in each place. I leave the comment wording and all test code untouched, so behaviour cannot change.

The same pattern appears in the other test files, for example above TestViewSettings, TestSaveFiles, TestAutoSend and TestFrameCommands. I handle them the same way so the style stays consistent across the suite. No new test is needed, since nothing is executed differently. A rebuild and a run of the existing suite are enough to confirm that nothing broke.